The hosted-plug-in tests never check the latency that oversampling adds. A host must be told it correctly, and the audio must be late by exactly that many samples, or tracks drift out of sync. I want CLAP and VST3 coverage of the reported latency, the actual delay, and oversampling surviving a state save.

The shared hosting helpers in this header give the tests layouts and similar plumbing, but nothing to measure delay. I want a state with the oversampling at 8x and "power" set to 0, so the output should be the input, only late. A single impulse of 0.5 at a fixed position, sample 300, in every channel is the simplest thing to find again. Finding it means scanning each channel for the sample with the largest magnitude and subtracting the click position. That is sturdier than looking for the first non-zero sample, because the oversampling filters probably ring before and after the peak. A silent channel should give -1, so a dead output fails loudly instead of reading as zero latency.

Because the CLAP and VST3 tests both use these helpers, they belong here, inline, beside layoutOf. Each test should expect the host-reported latency to equal TransientEngine::latencyForOversampling(8). Each should expect every channel's click to arrive exactly that late. Each should also check that the state saved afterwards still holds 8x oversampling.